When a settings file or a `set KEY=VALUE` value fails to parse as TOML, the error message cuts the parser's description off after a short stretch. The description often quotes the text the parser stopped at, so users lose the part that says what went wrong. Parse errors should show much more of that description, while key and value echoes stay short. Separately, the angle-range message reads "must lie within -1e+299 and 1e+299 degrees"; it should say "between", and the test that matches on it should follow.

`printable` makes input text fit on one line and caps it at a fixed 60 characters through `truncateUtf8`. That cap suits echoed keys and values. But `parseErrorMessage` and the command-line path in `applySettingAssignment` also pass `error.description()` through it. The library's description can quote whatever text it stopped at, so 60 characters often drop the useful explanation.

I'll give `printable` a `maxShown` parameter that defaults to 60. Every existing caller keeps its behaviour, and only the two parse-error call sites ask for 240. I still want those descriptions to go through `printable` with a cap and not pass through raw, because the quoted text can hold newlines, control bytes or huge runs, and the whole point is one readable line. The slice before truncation becomes `maxShown + 4`, which keeps the existing small margin relative to the new cap. A second helper would duplicate the escaping loop, and the default argument avoids that. A short comment in `parseErrorMessage` records why the larger cap exists.

The degree-range refusal in the value checker moves from "lie within … and …" to "lie between … and …". The wording is better, and the projection-angle test's expected prefix has to change with it. Tests should pin that prefix and the "The value of relief.power is not TOML" case. A useful addition would be a malformed document whose description runs longer than 60 characters, checked to come back intact up to the new cap and still on one line.